A key text can pick up a line break and whatever follows it when text is pasted or dropped into the row box. That extra text ends up stored in the key. Some texts are kept as typed even though the keyboard would not give them back, and the user is never told about it at the time of the edit. Each key text should be a single line. Any such problem should be reported as soon as the text is committed.

In commitText today, the whole typed string goes to keyBytes and then through syntex. If the box received a multi-line paste or drop, everything after the first break is converted and stored too. The panel hint is also set inside recordChange by calling setHint(shown(...)) before the hbuf assignment. So the panel only ever shows the text and never the problem it might carry. I plan to pass firstLine(typed) to keyBytes, using the same helper the row box now relies on for pasting. Then the commit path cuts the line the same way whether the text arrived by paste, by drop or by some other route.

Inside recordChange I will store to hbuf first and then call showKeyText(p, c, row). That way the panel, together with its problem(), is rebuilt from what was actually stored, the same way refreshPanel and the drag paths now do it. The box still shows p->hint(). If problem() is not empty, I will put the key name and the problem in the status bar for 30000 ms and write them to st_.log. A test should check that a multi-line input stores only its first line, counting \r, \n and U+2028/2029 as breaks. It should also check that an unreturnable text leaves a status message naming the key.